The web page's readout shows only the marks drawn over the picture. The page panel gets no values it can put in a table. When the user points at the canvas, the panel should also list the frequency and, for each shown curve, its ratio, gain and phase, matching what the readout marks. Where nothing is read, it should stay empty.

Today PageFace::readoutAt returns a bool. It returns false when the screen scale is not positive or when readoutAtPoint finds nothing. Otherwise it draws the readout onto the surface and returns true. The PointReadout it computes, including r.readout, is thrown away. So the binding's readout(x, y) can only pass the drawn commands and texts to the page. It has no frequency or per-curve numbers for the panel.

I'd rather not recompute the readout in the binding. That would repeat the scale and viewport mapping that readoutAt already does. Instead I'll change readoutAt to return std::optional<Readout>. The two early exits return nullopt, and the success path returns r.readout. The "nothing drawn where nothing is read" behaviour stays as it is. The header needs <optional> and teaching/Readout.h. The binding then builds "frequency" with readoutFrequencyText and "rows" from readoutRows, formatted the way the window does it. A test should check that a point on a curve returns a readout whose hz matches the drawn marker, and that a point off every curve, or a non-positive magnification, returns nothing and draws nothing.